When a gateway box has no rows in the energizer states because its wizard was cancelled, giving it an address in the property panel moves the link but leaves the box without those rows. Its gateway then goes unwatched, when it should be watched from its first data, as it is for a box the wizard set up.

Today applyGatewayAddress in PanelEdits records the address for the link to dial. When g_energizerModel has the box's row, it refreshes that row and logs the change, then calls client->moveTo(address). A box whose wizard was cancelled never got rows in the energizer states, so only the link moves. Nothing in the states shows its gateway, and its first data goes nowhere. The panel does not own the energizer model, and rebuilding it is the window's job. So instead of building rows here I check whether g_energizerModel is missing or lacks box->energizerNode(), and if so I emit a new signal, gatewayRowsWanted, declared on PanelEdits.

MainWindow connects that signal to m_trees->rebuildEnergizerModel(*m_workspaces). Whether the rebuild really gives such a box the same rows the wizard would gives still needs a look. The emit must come before moveTo so the rows exist before data arrives. There is a second change alongside this one: when rows leave the element model, the window tells the property panel to forget the nodes under them, so the panel holds no element a step may free. A test should cancel the wizard, set an address, and check that the box's energizer node is then in the model. A second check should confirm that a box which already has rows does not trigger a rebuild.